Python callers get per-block fields such as overflowed and unknown_characters, but no single summary of what a reader should check on a block. The C API now exposes block flags. The Python block dicts should carry the same words as a list, so both interfaces agree.

Today blockDict builds a Python dict from a BlockOutcome. It has the typeset results: font_size (None when nothing was drawn), overflowed and unknown_characters. It has nothing that marks a block as uncleaned or as spanning balloons. The C struct lf_block is gaining a comma-separated flags string. The words are "uncleaned", "overflowed", "unknown_characters" and "spans_balloons", and an empty string means none. Python should expose the same information. A Python list is more natural than a comma-joined string, so I'll fill a py::list from flagWords(block.flags) via the block_flags.h header. The C side probably joins the same words, so the two cannot drift apart.

An empty flag set gives an empty list, not an empty string. The existing boolean fields stay as they are. A Python test should check that refused cleanup fallbacks list "uncleaned" first, matching the C test. Clean blocks should lack it.